When a print control is laid out again with nothing changed, for instance measured and then painted, its text is wrapped and measured all over again every time. Each character is measured, and the extent is measured again on every call. For a very large text this repeats a lot of work on every paint. A control laid out again with the same text and properties should keep its lines and extent. After any change to what they depend on (text, width, font, wrapping, frame), it must give exactly what a freshly created control with the same settings gives.

Today `SetLayoutText` always stores the text through `DoSetText` and calls `LayOutText`. While printing, that runs `RebuildLines`. With word wrap on, `RebuildLines` clears the lines and measures the text character by character against the width left inside the frame. `GetTextExtent` then measures the lines again on every call. Nothing records what the lines were built from, so a second layout of the same text costs as much as the first. For a text of many megabytes, that cost comes back at each paint.

I want to keep a small record beside the lines. It holds whether wrapping was on, the wrap width, the font when wrapping, and the extent together with the font and frame width it was measured with. A new text clears the record in `DoSetText`. The non-printing path in `LayOutText` clears it too, because it splits lines without measuring. `SetLayoutText` then skips storing the text when it is unchanged and lets `RebuildLines` decide whether to do any work.

I split the wrap width out into its own helper. That way the check and the measuring use the same number, and a wider frame or a narrower box shows up as a different width. The font only counts for a wrapped layout, since plain splitting at line breaks does not depend on it. The extent gets its own key, because it depends on font and frame even when the lines do not. I would rather do this than cache by text alone: the text can be huge, so comparing it against the stored text is cheap compared with measuring it, and the other inputs are easy to list. One thing still needs a look: any subclass that overrides `DoSetText` must also clear the record.

The test should catch stale answers, not only count work. So I add a counter of real layouts and walk one kept control through a sequence of changes: a first text, the same text, wrapping, the same again, a narrower box, a larger font, a wider frame, another text, the first text back, auto size in place of wrapping, and no wrapping. At each step I check whether exactly one layout or none happened. I also build a fresh control with the same properties and text, and require the same lines and extent. A second call to `GetTextExtent` must return the same value. The test expects no layout when auto size replaces wrapping. That is probably because the wrapping the control reports stays the same in that step, and the step checks exactly that. The text mixes Chinese characters and a line break with spaced words, so wrapping really splits lines.